The monitor window copies every application delta into a separate "moved" struct that has the same fields, only so it can rank the fastest applications. The rate ranking should work directly on the application traffic deltas, with no duplicated type and no copying loop.

Right now PollApplications walks the result of m_applicationTraffic.Differences. It copies each delta's application name, downloadKb and uploadKb into a monitor::ApplicationMoved, then passes that vector to monitor::FastestApplications. ApplicationMoved is just a narrower copy of applications::ApplicationDelta. The ranking code only reads name, download and upload, so the copy adds nothing but an extra type and a loop. My fix is to move the rates code into the applications namespace next to ApplicationTraffic and have FastestApplications take a vector of ApplicationDelta. Then the window can pass the Differences result to it directly. The other option is to keep the rates in monitor and include the traffic header from there. But the rates describe applications, and putting them in applications keeps monitor from depending on application internals.

Behaviour should stay identical. The skip for idle entries, the kB×1024/seconds conversion and the early return all remain as they are. ShowApplications changes to take applications::ApplicationRate, and the window header's include and declaration change with it. The other callers and tests of FastestApplications still need a look. The tests should pin down that ordering, tie-breaking by name, the `shown` cap and leaving out idle applications all still hold when the input is deltas.